When I close the focused document window, focus goes to whichever window the MDI client picks, not to the one I used most recently before it. Closing a window that is not focused can also move the focus. Focus after a close should follow the core's focus-history rules, and closing an unfocused window should leave the focus where it is.

Today DocumentWindowDestroyed clears the active slot if the closing window had it and asks focus_history_ for the next slot. It then calls frame_.DocumentDestroyed. While the window is torn down, the MDI client probably activates a window of its own choosing. That reaches SetFocusSlot, which records it in the history as a user choice and makes it the active document. Afterwards the fallback only runs when no document is active, so the history's choice is skipped. To fix this I set a flag around frame_.DocumentDestroyed, and SetFocusSlot ignores calls while it is set. Simply reordering the existing check would not help, because the history itself would already hold the stray entry.

Next, the decision about handing focus over. I remember which slot was focused before the close. I activate the history's next slot only if the closed window held the focus, or if nothing was focused. Closing some other window then leaves the focus alone.

The test needs three windows. It should check the cascade positions of the later two windows, (24,24) and (48,48). It should focus window 0, close it, and flush events; focus must then be on slot 2, with the Qt focus widget on its view. Closing slot 1 must leave slot 2 focused. Closing slot 2 must leave no document focused.